Keyboard focus gets lost when the shell switches sections. Suppose the keyboard is inside the detail screen, for example in the chat composer, and the section changes. The old screen is torn down, and focus falls to whatever control comes next in the window's chain, which is the sidebar's "New chat" button. A keyboard user then has to find their way back. What should happen is that focus follows the new screen: into the composer when the chat section opens, and into the first control of any other screen, or the sidebar row for that section if the screen is still loading. Separately, asking to search the history (Ctrl+F) while the sidebar is collapsed should bring the sidebar back and put the keyboard in its search field.

Today `rebuildDetail` starts by calling `discardWidget(m_detail)` and only then builds the new detail widget, puts it into the splitter's holder and shows it. If the focus widget was inside the old detail, Qt moves focus on its own as that widget goes away, and it moves forward along the focus chain. The next control after the detail is the sidebar's "New chat", so that is where the keyboard lands. That is the bug: the order of teardown decides where focus ends up, and nothing in the code chooses the target.

My plan is to note, before anything changes, whether the window's focus widget is the old detail or a descendant of it. I keep the old widget in a `QPointer`, build and show the new detail, steer focus into it, and only then discard the old one. Because focus has already left the old screen when it is discarded, Qt never gets the chance to move it itself. I looked at fixing focus after the discard instead, but by then Qt has already sent focus to "New chat", which emits focus events and could flash the button. For the chat section I call `m_state.requestInputFocus()`, since the composer already knows how to take that request. If focus is still inside the old widget after that, because the request did nothing or the section is not chat, I walk the new screen's focus chain.

The walk, `focusFirstControl`, picks the first descendant of the screen that is visible to the window, enabled, and accepts Tab focus. A screen that is still loading may have no such control. In that case I focus the sidebar row that is selected for the section, and if no row is selected, the history list. Either choice keeps the keyboard near the same place instead of on "New chat". If the old screen never had focus, I leave focus alone, so switching sections with the mouse from the sidebar does not pull focus away from it. The `QPointer` guards against the old widget being deleted before the check runs.

For Ctrl+F, I connect to `focusHistorySearchRequestChanged` inside the block that handles the collapse flag. If the sidebar is collapsed, I clear the flag, which expands it through the existing `valueChanged` handler, and then focus `m_sidebar->searchField()`. When the sidebar is already visible, the sidebar presumably handles the request itself. This needs the sidebar to expose `searchField()`, `sectionRows()` and `historyList()`. `NavigationStack` needs matching focus handling for push and pop.

The tests should check three things. First, a collapsed sidebar is shown on the search request, the flag is cleared, and the search field has focus. Second, switching from the composer to Profile leaves focus inside the shell and not on `newChatButton`. Third, switching back to Chat while focus is in the detail lands on `composerInput`.